Setup puts the Quillmate desktop entry only on the Desktop, so the program never shows up in the user's application menu. Also, when the install path contains characters such as "$", the Exec line is escaped only once. Desktop environments read it as a string value and so see the wrong command. Setup should write the same entry into the application menu as well, with an Exec line escaped the way the desktop entry format requires.

Today SETUP1::desktopEntry builds the entry. It quotes the program path for Exec, turning "$" into "\$", and stops there. The desktop entry format applies two layers. Exec quoting comes first, and then the whole value is a string in which each backslash must itself be written as "\\". A launcher reading "\$" is probably left with an undefined escape instead of a literal dollar sign. So the builder has to double the backslashes its quoting produces. The Path line is a plain string value and needs neither layer, so "$" stays as it is there. I am moving the builder into the platform layer as Platform::desktopEntry, because the remover now has to read an entry's program back. That lets it decide whether a Quillmate.desktop it finds points at our install. Keeping the writer and the reader in one place keeps the two escaping layers symmetric.

Setup's folders gain the applications folder under .local/share, and the duplicated source path goes away, so the test fixture changes to match. In completeInstall I check that the menu file is byte-for-byte the same as the Desktop entry. desktopEntryQuotesTheProgram should expect the doubled backslash before "$" and an unescaped Path. The remove tests can no longer plant bare "[Desktop Entry]" stubs. They need real entries whose Exec names the installed program, built with an empty icon, or the remover will rightly leave them alone.